Each piece of X-specific code loads libX11 and looks up its functions on its own: the screen-pointer query, the key reader and the stale-wakeup error handler. That duplicates the handle bookkeeping. Some of these objects also unload the library while SDL or an installed handler may still need it. I want one shared way of reaching X functions, so that these helpers carry no library state of their own.

Right now ScreenPointer is a non-copyable class. It lazily calls SDL_LoadObject("libX11.so.6") on the first Query, caches XQueryPointer as a void*, and unloads the library in its destructor. Context keeps one as a mutable member only so that Pointer() can stay const. KeyReader repeats the same lazy load for XkbKeycodeToKeysym. IgnoreStaleWakeupErrors keeps its own static handle, because the handler has to outlive SDL's reference. Having three copies of this invites mistakes, and a per-object unload is probably wrong for the same reason the error-handler comment gives.

I'll move the loading into a shared helper, XFunction<T>(name), in a new x_library header. ScreenPointer then becomes a free QueryScreenPointer(window, x, y) holding a function-local static pointer, and the mutable member comes out of Context. KeyReader loses its destructor and library fields. The contract stays the same: it returns false when the position is unknown, when window is null, on Wayland, or when the lookup fails. A test should pin down that return value on Wayland or a null window.